Checking a large quest file is slow. Every pass over a room table copies each wanted field of every row into its own string, even fields that are only tested for being empty or null, and scripts are split and trimmed into fresh strings for each statement. Reading rows should copy nothing that is not needed, and still handle a writer's interrupted write coming undone partway through the read.

Today the SQLite row source offers only field, row and allRows. allRows builds a KeyedRow per row with a NullableText for each named field, so a full-table walk allocates a string for every cell. For fields where the checker only asks whether a value is there, that copy is wasted. I want a single-pass visitor that hands each row to the caller as the file holds it: a flag for null, a flag and value for a stored whole number, and otherwise a UTF-8 pointer and size that stay valid only during the visit. A std::span of RawField avoids a vector per row. Callers can name presence-only fields so the read never asks for their bytes. A visitor fits better than another row-returning method because the point is to skip owned copies. That is why I need <span>, <functional> and QtGlobal for qint64.

The tricky case is a read that has to restart after a writer's interrupted write was undone. The rows already visited are then stale. So a begin callback takes the row count, and it is called again on a restart, which lets the caller reset its state before the rows come again. Tests should check that rows arrive in room order with the right indexes and keys, that integer-stored values set isInteger and leave bytes null, that null and presence-only fields come out right, and that begin fires before the first row. Alongside this, the script walk is switching to QStringView trimming and reused statement buffers, which probably cuts allocations further.